In the English interface, the ROM image builder trims the month cell of the non-action-day table before it looks the name up. A cell such as " APR" or "JAN\t" therefore still counts as a month, and its day gets flagged. The name should instead be taken exactly as the cell holds it, so a blank or a TAB around it means no month and no flag. The Chinese numeric path and the day column keep their current handling. The BCD table test should also state its property in a more readable way.

In PutNonActionDays, MonthText and DayText are the trimmed cells. The code skips the row if either is empty. Otherwise it converts the month with StrToInt in Chinese mode or MonthNameToNumber in English mode, and both modes get the trimmed text. So MonthNameToNumber, which matches exactly, never sees surrounding whitespace, and a padded name passes.

My fix is to pass the raw List->Cells(0, Row) to MonthNameToNumber in the English branch only. I keep the empty check on the trimmed text, so a cell made only of blanks is still skipped, and the Chinese StrToInt path and the day parsing stay as they are. I could make MonthNameToNumber strip or reject whitespace itself, but the MatchesExactly test pins it to exact matching, so the call site is the right place. I'll leave a short comment there, because handing untrimmed text to the lookup next to a trimmed variable looks like a slip.

The test loads "MONTH_1=JAN\t" with day 1 and MAR with day 3 from the file. It first asserts that the cell really keeps the TAB, so the test can't pass just because the loader already stripped it. It then types " APR" with day 4 into row 3 and builds in English. NonActionFlag(3, 3) must be 0x01, and the range 0x1E10 to 0x1F84 must hold exactly one 0x01, which shows the January and April entries set nothing. Separately, I'm rewriting the BcdTable test so it no longer repeats the nibble formula. It formats each entry with %02X and N with %02d and compares the two strings, so I need <cstdio>. A byte prints as two hex digits, so three-char buffers are enough.